The pipe calculations, both weight from length and length from weight, have no tests for how a field's text becomes a number. A decimal such as 2,8 or 4,6 has no exact binary form, so the digits of the result depend on how it is read. The wanted behaviour is that each field is read as a double and then widened, as the bar, sheet and beam calculations already do. Tests should pin the exact result strings.

Right now the pipe tests check refusals, surface and length, but nothing checks the last digits that come from reading a decimal field. The sibling tests for round bar, square and sheet now state that a field's value is its text read as a double. The beam tests say the same for the I-beam and the channel, while the rail converts the text at extended precision. For a pipe, inputs like 2,8, 4,4 and 4,6 are not exact in binary. If truba or truba1 convert the text straight at extended precision, the printed result differs in the final digits from the double-first reading. I expect the pipe to follow the double rule like the bar. I still need to check that truba and truba1 really go through that path rather than a private conversion.

I'll add a data-driven fieldValues test next to the existing ones. A toWeight flag picks truba, which takes diameter, wall and length and gives weight, with MaterialSource::MaterialBox and the flag false. Otherwise it picks truba1, with length "0" and weight as the fourth field. Both use DiameterKind::Outer with Steel and Material. The three rows cover 48 × 2,8 at 1 m, 57 × 3,5 at 4,4 m, and 57 × 3,5 from 4,6 kg back to length. The test compares out.result exactly against the full-precision strings, so any drift in the reading rule shows up. I'm leaving out status and report here, since the existing length test already covers those.